The reader and the media player each work out host file names from Shift-JIS names on their own, so they can disagree about which file a name means. Finding a name also carries no memory of what it found before. I want the reader to own one way of finding file names and hand it to every media call, whether a command, a WAV sound or the per-loop catch-up. Then music, sounds and CD tracks are found exactly as other files are, and names added to a folder later still turn up.

The media player interface is gaining a parameter: Run, PlaySound and Update will each take the reader's HostNames, the object that resolves Shift-JIS names against the working directory. Platform will hold one as host_names, built on its ShiftJis. This test fixture currently calls player_->PlaySound(name) with no names and drives the CD run-on loop with a bare player_->Update(). Those calls will no longer compile. They need to pass platform_.host_names, which is the same object the real backend passes from WaitForInput.

While I am editing these calls, I will unpack the comma-expression forms. Play currently crams the PlaySound call and the LastSound probe into one return through the comma operator, and the polling loop does SleepMs(20), player_->Update() the same way. With a second argument, both read better as plain statements in braces. Their behaviour stays the same: play, then report the last source; sleep, then catch up, until the CD track reaches the wanted value or 2000 ms pass. The bare PlaySound(nullptr) in the malformed-media test, which cuts off the current sound, also gets the names. I still need to check how this fixture's Send reaches Run, and whether it already goes through the platform's names or needs the same treatment.

Nothing the tests pin down should move. Malformed files still play nothing but the default. Every test file still loads. A CD started at track 2 still runs on to track 3 and then to 0 when Update is pumped. Using the platform's own host_names rather than a fresh one in the fixture matters: the tests then exercise the same lookup and caching the reader uses. That includes folders indexed once and re-indexed when they change, which matters because Copy writes files into the novel after setup.